When the GL drawing tests fail under Xvfb, the only thing anyone has to go on is a few pixel-colour assertions. There is no way to see what was actually rendered. We want to write the last read-back frame out as an image file so a person can inspect it. Separately, the tests currently skip silently whenever the window fails to open, even when a display is present. That hides real breakage. They should skip only when there is no display at all.

GLTestWindow already keeps the last read-back frame as an RGBA byte vector, and pixel(x, y) returns one pixel with y measured from the top-left. It returns transparent black when out of range. I want a savePng(path) method that writes that frame as a PNG. I'll use FreeImage, which the project probably already links; that still needs checking. I'll allocate a 24-bit bitmap, fill it, save it as FIF_PNG and unload it. Two details matter. FreeImage scanlines run bottom-up, so image row y goes to scanline h - 1 - y. Channel order must follow the FI_RGBA_* offsets rather than plain RGB, since FreeImage is often BGR. Going through pixel() is simpler than indexing rgba directly, and it makes a frame that was never read back come out black instead of reading past the end of the buffer. Alpha is dropped because the image is only for viewing.

The test fixtures in GLDrawingTest and SpectrumImageGLTest should check the DISPLAY environment variable to decide whether to skip. When a display exists, they should assert isOpen() rather than skip. A useful test would save a drawn frame and check that the call returns true.